On a disk record from a damaged catalog, the stored capacity can sit at the 64-bit limit. Rounding that capacity to ten-thousandths then overflows. It should saturate at the largest value instead, so disk comparisons and totals stay sane for corrupt data.

RoundedCapacity takes GetDiskSpace(d, dsCapacity), adds 5000 and divides by 10000. When a damaged record's geometry pushes the capacity to the int64 maximum, or less than 5000 short of it, the addition overflows. That is undefined behaviour for signed integers and in practice wraps to a large negative number. Whatever then uses the rounded value, probably SameDisk or similar comparisons, gets nonsense. I'll do the addition with __builtin_add_overflow, which reports the wrap. On overflow I clamp to std::numeric_limits<int64_t>::max() before dividing, so the result is simply max/10000. That matches how the manager form's status totals now saturate rather than wrap, and it needs <limits>.

Clamping the input with a comparison would also work. The builtin is already the idiom used for the neighbouring sums, so the two places read alike. A negative capacity cannot overflow by adding 5000, so only the upper bound matters here. A test should build a disk whose capacity sits at the limit and check that the rounded value equals the maximum divided by 10000, not a negative number.